When a backup is made, the application first saves its state: the edit buffer, the index table, the pattern sets and the global settings. If a disk refuses one of those writes, the backup cannot learn of it. In the run that installed the library, the pattern sets are written here for the first time, so a backup that then finds them missing reports the gap instead of the disk's refusal, which is the real cause. The save step should report whether it failed and which disk error caused it, so the backup can tell the user the first cause.

The backup creator keeps the application's save as a plain std::function<void()> passed through setStoreData. That callback has no way to report anything. The delegate's version calls storeData() and ignores any outcome, so a refused write disappears and only a missing file shows up later. I am changing the creator's hook to return bool and take a platform::WriteFailure pointer. It returns true when everything was saved. It returns false, with the failure filled in, when a disk refused a part. A nullable out-pointer follows the pattern that synchronize(&failure) already uses in this codebase. I prefer it to throwing, and to reading failures back from some later state, because the caller decides whether it needs the detail.

On the delegate side, storeData now collects its NotSaved entries. The library's own parts, the index table and the pattern sets, are what the archive is made of, so I look for one of those first and fall back to any other refused part. Only entries with a nonzero error count as refused by the disk. When the delegate is gone, the callback returns true, because there is nothing to save. If storeData fails but no entry carries an error, it returns false and leaves the failure unset. The creator's handling of a false return still needs a look: it should stop the backup or report the failure rather than carry on silently.

Every caller of setStoreData has to move to the new signature, and that includes these flow tests. Their lambdas now take the pointer and return true. Because the lambda now returns bool, the ASSERT_TRUE checks inside it become EXPECT_TRUE: gtest's fatal assertions expand to a bare return, which does not compile in a function that returns bool. The tests keep pinning the save-before-listing order, the refusal of nested backups and restores, and the background task's expiry.